This header does not match the project's formatter configuration. The `MAKELONG` definition runs past the column limit, and other sources are out of step too. The whole tree should read the way the formatter writes it, so that running the formatter changes nothing and later diffs carry only real edits.

`MAKELONG` is one long `#define` that masks both halves to 16 bits, shifts the high half by 16 and casts to `LONG`. It is the only macro in this block that is too wide; `HIWORD` and `MAKEWPARAM` fit and stay as they are. I let the formatter's own choice stand: break after the parameter list with a backslash continuation and indent the body on the next line. I could hand-split the expression somewhere else or shorten the casts, but the formatter would rewrite that, and changing the casts risks changing meaning. The same pass probably touches other files, joining wrapped signatures up to the wider limit, re-indenting `switch` cases and changing spacing around `&`. I accept that output as it comes.

The change is layout only. The preprocessor splices a backslash-newline before expanding, so `MAKELONG` expands exactly as before. The one thing to watch is that nothing, not even a space, follows the backslash, or the definition would be cut short. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.